Order classes for folded search keys can be computed from UTF-8 bytes or from UTF-16 text. That means two code paths that must agree, because the classes are stored in the index. Keys should be handled as text only, and the comments describing the search tables should be wrapped to the usual line width.

Today `keyOrder` and `indexRowid` each have a `QByteArrayView` overload next to the `QStringView` one. A template `orderOf` runs over both, with a hand-written UTF-8 `nextCharacter` that treats a stray byte as its own value. The UTF-16 reader instead treats half a surrogate pair as itself. So malformed input can take two different paths. The order classes are part of the file, so any divergence would break lookups. I'll drop the UTF-8 path: remove its decoder and overloads and make `orderOf` take `QStringView` directly. For valid text both paths decode the same code points, so the stored classes stay the same. Callers that still pass bytes need a look and probably should convert to `QString`.

The test should check that sorted keys, converted with `fromUtf8`, still get non-decreasing classes. It should also check that ASCII and hiragana are told apart character by character, and that a key of three U+10FFFF characters with `RowMask` still yields a positive rowid whose keyword row is `RowMask`. In the schema comment I only rewrap the overlong line about triggers; the wording stays the same.